GitService now tells GitHub apart by its full web address (scheme, host and port), not by host name alone. It should also drop a refused token only while that token is still the stored one. The test fakes and harness still configure a bare host and cannot do this compare-and-delete. They need to follow, so the tests build again and can check both behaviours.

Right now the harness takes a host name such as "github.com" and passes it to GitService::Options. The service now wants a base address so it can work out GitHub's host and origin. From that origin it decides whether a remote may get the token. FakeAuth also has no way to delete the token only when it matches the one a run used. I will make the harness take a web base. Most existing callers pass a bare host, so I add "https://" whenever no "://" is present. Tests that point at a local RoutedHttpServer can pass a full "http://…:port" address, which checks the scheme and port match.

FakeAuth gets the compare-and-delete under its existing mutex. It returns false and leaves the deletion count alone when there is no token or the token differs. Only a real removal bumps the count. Tests should pin these cases: a rejected token that was replaced meanwhile survives; a remote whose scheme, host or port differs gets no token; a matching remote gets the token.